The wayland and hack option tests each define their own copy of a result struct and a helper that builds argv from words and calls the parser. The two copies are nearly identical and can drift apart. One shared way of doing this is wanted, so the tests stay in step.

Right now this test file defines a local `Parsed` struct holding `Good`, the `WaylandOptions` and an `Error` string. Its `Parse` takes the words by value, puts "glimmerhex-wayland" in front as argv[0], gathers the `c_str()` pointers and calls `ParseWaylandOptions`. The hack test has the same struct and loop. The only differences are the options type, the program name, and an extra `hostWindow` argument for the hack parser. I'm putting a templated `Parsed<Options>` and `ParseWords` in a shared header, so each test's `Parse` reduces to a single call.

The words must stay alive for as long as argv points into them. Taking them by const reference is enough, because the caller's vector outlives the call. Wayland can pass `ParseWaylandOptions` directly. The hack test needs a lambda that captures `hostWindow` by value. It's worth checking that the shared helper still puts the program name first and returns the error text unchanged. The existing assertions on `Good`, `Options` and `Error` should keep passing with no other edits.